When several applications list the same leftover file, the removal tally counts its size once for each listing, so the reported space freed comes out larger than what was actually removed. A path should add its size to the total only once, however many applications name it.

Today `RemovalTally::record` takes only whether the item was removed and its size text. It advances the count and percentage, and on success it adds the size to `totalSize_`. Because it never sees which path was reported, it cannot tell that a shared file, listed under two applications, is the same item. The freed total therefore double-counts. I will pass the path into `record` and keep a `QSet<QString>` of paths whose size has already been counted. Only a successful removal of a path not yet in the set adds to `totalSize_`.

The percent done should probably still advance for every record, since progress is measured against `allSelectCount_` over listed items. Failures stay as they are: they count but free nothing. How `deleteCount_` treats a repeated path still needs a look. Every caller of `record` must now pass the path. A test should report the same path twice and check that its size is counted once. It should also check that a failure followed by a success for the same path counts the size once.